When an ink note is drawn and the editor is closed with Done but the note file can't be written (for example, the folder doesn't exist), the drawing is silently lost. The user should see a message telling them the note was not saved. They shouldn't have to find out later that it's missing.

Today EditInkBuffer clears the ink buffer hookup and returns early if the dialog wasn't accepted or the buffer is empty. Otherwise it calls WriteInkFile on g_Frame.noteFilePath and refreshes the notes list only when that succeeds. On failure it does nothing. The editor has already closed by then, so the strokes exist only in memory, and the user gets no sign they are gone. The fix I want is an else branch that shows an exclamation message box with an OK button. It will use the project's ShowMessage helper, owned by g_Frame.mainWnd, with the text "Unable to Save Note File." kept as a named constant. I prefer a modal box over a silent retry or a status line, because the loss is immediate and can't be undone.

Cancelled or empty edits still return before the write, so they must not trigger the box. I'll add a test that points noteFilePath at a nonexistent folder, draws a stroke, presses Done, and checks that exactly one box with that text appears.